Streaming a long ODBC column into a QIODevice fails with "Не удалось записать данные" whenever the device accepts only part of a chunk, even when nothing is wrong. Short writes should be retried, and an error should be raised only when the device truly refuses data.

The readLong callback now calls out.write(bytes, n) once per chunk. If the result differs from n, it sets refused, and the code then throws an Error carrying out.errorString(). A QIODevice may accept fewer bytes than offered without failing, for example a socket or pipe with a full buffer. In that case we report an error with an empty or misleading errorString(), and the rest of the chunk is dropped.

I'll loop over each chunk and advance by whatever write() returns. Only a return of zero or less counts as refused, since that is the case where the device has something to say about why. Treating zero as a refusal keeps the loop from spinning forever on a device that stops taking data. I keep the refused flag and the throw as they are. A test should use a device that accepts at most a few bytes per call and check that the full column arrives intact. A second test should check that a device returning -1 still produces the error.